The terminal simulator carries all of the broker connection bookkeeping inline. That includes whether the broker is up, whether it ever connected, whether a scripted run is holding for the first connection, and the last problem reported. It also builds the transcript lines and the timeout reason from those pieces. This state is mixed in with the run's own flow and is hard to follow or reuse.

I want the broker-side concerns kept apart from the simulator. The simulator should only react to "ready", "closed" and text for the transcript. Broker runs should behave and read in the transcript as they do today.

Today `prepareBroker` creates a `StompBus` in the terminal role. It reaches into its `StompClient` and wires `connected`, `connectionLost`, `errorReceived`, `sendRefused` and `closed` straight into the simulator. `brokerConnected` prints "connected" or "connected again". It also releases a scripted run that was held, by stopping the watchdog and calling `start()`. `brokerLost` stores the reason and prints only the first loss of a run of failures. `start()` holds a scripted run before the first connection, prints "connecting to …" and arms the watchdog. `timedOut()` builds the "no connection to the broker at … within … s" text from the stored problem. `finish()` checks the client state to decide whether to close and wait for `closed`. That is three flags and a string in the header, all about one connection, spread over five methods.

I'll move this into a `TerminalBrokerLink` that owns the `StompBus` and keeps those flags itself. It exposes `bus()` for the plugin wiring and `open()`. For the held start it offers `hasConnected()`, `isWaiting()`, `waitForConnection()` and `giveUp(seconds)`, the last returning the verdict reason. `close()` returns whether a `closed` signal is still to come. Its signals are `noted(text)` for transcript lines, `ready` and `closed`.

The watchdog stays in the simulator. Its limit mixes the run's own timeout option with `FirstConnectionSeconds`, and it is the run's clock, not the connection's. So the link reports and the simulator decides when to stop waiting.

I considered a subclass of `StompBus`. But the bus is a plain message pipe shared with other roles, and the "held until first CONNECTED" idea belongs to a terminal run only.

The edge cases come from the old conditions. `ready` must correspond to the old `m_waitingForBroker` branch: it fires when the first connection arrives while a run is held, not on every reconnect. Otherwise the lambda would call `start()` again after a later connection and stop a watchdog that already means something else. `giveUp` has to clear the waiting state, as the old `timedOut` did, so that a late connection does not start a run that has already finished with exit code 2. `close()` must return false when the client is unconnected. Then `finish()` emits `finished` at once, as it did when the state was `UnconnectedState`. The `closed` handler still guards on `m_finished`.

Order matters for the transcript. The printer's connection to `messageReceived` is made inside `prepareBroker`, before the plugin's sender connection in `prepare`. That keeps answers reaching the transcript before the pay screen has them. I'll keep that order and connect to `m_link->bus()`. The link's `noted` text goes to `m_printer->line("broker", …)`.

Beyond this file, the header swaps the forward declaration and the member and drops `brokerConnected`, `brokerLost` and the four state members. The new class needs its own source and header, which probably also need adding to the build. It then has to reproduce the current messages: connecting, connected and connected again, the first loss only, broker errors, refused sends, and the timeout reason with the last problem in parentheses.

Tests should pin down several things. A scripted run against an unreachable broker should end with exit code 2 and a reason naming the broker and the interval. A drop and reconnect should print one loss line and "connected again" without restarting the dialogue. Calling `finish` while unconnected should emit `finished` immediately. While connected, it should emit only after `closed`.